The sample-notes maker still reaches into the note database for everything: authors, sources and the editor's save path for notes. Sources and authors are being given a store of their own, and the save rules the edit dialog uses are leaving the database class. Once that happens the sample maker would be the last caller still going through the old database methods. It should add authors and sources, look sources up, and save notes the same way the rest of the program does, so that sample data goes through exactly the rules real edits follow.

Today `SampleNotesMaker` takes only a `NoteDatabase&` and an attachment folder. `AddAuthor` calls `m_database.AddAuthor`. `AddSource` starts from `m_database.NewSource(1)` and writes with `m_database.AddSource`. `AddNote` resolves a named source through `m_database.FindSource` and saves with `m_database.SaveNoteFromEditor(previous, note, error)`. Elsewhere the project is splitting that class. A `SourceStore`, built from a `DataFolder` and a `ChangeNotice`, now owns the authors and sources files. The editor save and its no-text message and caption belong to `NoteEditorSave`. The edit dialog already takes a `const SourceStore&` beside the database and saves through `NoteEditorSave::SaveFromEditor(m_database, ...)`.

I plan to give the constructor a `SourceStore&` and keep it as `m_sources`. The author and source calls go to it, and the note save goes to `NoteEditorSave::SaveFromEditor` with `m_database` passed in. I'm taking a reference rather than building a store inside the maker. The database and the store have to share one folder and one change notice, and the maker writes sources that the notes it saves then point at. A private store would drift from the one the rest of the program reads. The reference has to be non-const here, because the maker adds authors and sources. The dialog only reads, so a const reference is enough there.

Behaviour should otherwise stay put. An unknown source name still looks up id -1 through `m_sourceIds.value(..., -1)` and reports "unknown source". `AdjustTotal(1)` stays on the database, since the note count belongs to it. The author error branch keeps its current shape, reporting the missing-name text or `failure.Message()` on the same condition as before. I should check that `SourceStore::AddAuthor` fills the failure status the way the old method did, since that branch reads it. Every place that constructs the maker has to pass the store. Those callers need a look, and they must load the store before the maker runs so that `FindSource` sees the sources it just added.

A test should build sample data with at least one author, one source, and a note that names that source and one that uses "-". Afterwards the sources file should hold the new source and the note should carry its source id. A note with no text should still be refused with the same message the dialog shows. A source name that is not defined should fail with the unknown-source error.